When the updater fails to read or unpack an update archive, libarchive does not always supply an error message. Today the code adds that message straight onto a std::string. A null message at that point is undefined behaviour and can crash the updater instead of reporting the problem. That turns an ordinary bad-archive or disk failure into a crash, and the user loses the explanation. Every archive-related failure should produce a readable error string. When libarchive gives no reason, the message should say so plainly rather than crash or print garbage.

Every libarchive failure path in this file builds its message the same way. It takes a std::string prefix such as "the update archive cannot be read: " or "unpacking the update failed: " and appends the result of archive_error_string on the reader or writer handle. That pattern appears in openArchive, nextHeader, checkArchiveEntries, and several places inside extract. Those places cover the write header, writing data blocks, a read status that is not EOF, finishing the entry, and closing the writer. archive_error_string can return null when libarchive records a failure without a message. Appending a null const char* to a std::string is undefined behaviour and in practice a crash. So the exact paths meant to report a bad archive are the ones that can take the process down.

The fix belongs in a single place rather than being repeated at eight call sites. I'll add a small helper at file scope next to the Reader alias. It takes an archive*, reads the error string, and returns it as a std::string, or "no reason given" when the pointer is null. Both the reader and the writer are plain archive* underneath (reader.get(), writer.get(), or the raw reader passed to the callbacks), so one function covers all of them. Each call site swaps archive_error_string for the helper and keeps its prefix. Existing messages read exactly as before whenever libarchive does say something. An alternative is to guard each site with a ternary, but that duplicates the null check eight times and invites a future site to forget it. Another is to change fail() itself, but fail receives an already-built string, so the null would be dereferenced before it got there.

Edge cases: an empty but non-null message still passes through unchanged, giving a trailing colon and space. That is acceptable and matches today's behaviour. The helper copies the text immediately. That matters because the buffer behind archive_error_string belongs to the archive object, which the Reader or writer unique_ptr may free soon after. The "the update archive is empty" message and kMoveFailed involve no libarchive call and stay untouched.

Other places in the project that call archive_error_string probably share the same hazard and still need a look. The helper is file-local, so if similar code lives elsewhere it may be worth moving it somewhere shared. I won't assume that yet.

For tests, I'd feed extract or checkArchiveEntries a truncated or corrupt gzip/tar buffer and assert on the error text. The result should be an error, not a crash, and the message should start with "the update archive cannot be read: ". Forcing a null message from libarchive is hard to arrange directly. If the helper can be reached from a test, it should check both branches. A fresh archive_read_new() with no error set returns null and should yield "no reason given". An archive with a set error should return that error's text.